Several per-feature setter wrappers (text layout cache, rich text layout cache, direct pixels, canvas culling) do nothing but forward to the kept-state switch. Tests and the bench each call these wrappers by a different name. That scatters one mechanism across many entry points. The wrappers should go, and every caller should switch the kept state directly, with identical results.

Today SetTextLayoutCacheEnabled, SetRichTextLayoutCacheEnabled, SetDirectPixelsEnabled and canvas_culling::SetEnabled are one-line forwarders to kept_state::Set with a fixed KeptState value. So this test's OpenAndPublish sets the text and rich layouts to keep, opens, lays out, saves and generates, then turns both back on through two separate names. I want every caller to say kept_state::Set(KeptState::TextLayouts, …) and (KeptState::RichLayouts, …) directly. That means including framework/core/KeptState.h, because I shouldn't rely on it arriving through another header.

I'm removing the wrappers rather than keeping them as convenience aliases. Keeping them would leave two spellings for the same switch. The header comments still need to say which KeptState governs each behaviour, so I fold that into the surviving comments. Other callers also need updating: the bench, the Dc and RichEdit tests, and the culling tests. canvas_looks::SetEnabled is also used in a glyph test and gets the same treatment. Nothing should change behaviourally. OpenAndPublish still restores both switches to true after publishing. The existing equality tests, kept versus fresh layout and culling versus full paint, should keep passing unchanged.